When a pilot types an airway that does not connect to the line before it, the route page inserts a generated discontinuity line in front of it. That pushes the airway down a row, so the next entry typed on that row hits the box instead of the airway. Every pilot line should stay on the row it was typed on, with the break still shown.

Today `BuildEntries` pushes a `Marker(nullptr)`, plus a marker for the first entry leg's fix if there is one, in front of any entry with `discontinuityBefore`. It skips this only when the entry has its own box (a non-procedure with no `to`) or when the line before has no `to`. So once an airway gets its exit but starts nowhere, a generated line appears in front of it and its index shifts. Typing a new exit on its old row then edits that box. I'll insert markers only for procedure entries, the generated arrival lines, and keep the `previousBox` check so a gap is never boxed twice.

A pilot line with `discontinuityBefore` then shows the break as a label above its own row instead of as an entry. The page renderer probably needs a look to draw "ROUTE DISCONTINUITY" from that flag without adding an index. Anything that counted `isDiscontinuity` entries as breaks, such as the benchmark, should count null-fix legs instead. Expected entry strings lose their "|" before pilot airways, but the STAR keeps "| |>HFD". The tests should pin that rebuilding leaves the typed entries unchanged apart from the "*" flags. They should also check that a second TO on the same row changes the airway's exit.